When saving a photo, the save dialog opens with an empty name box, so the user has to type a name every time. It should start with a suggested name for a copy of the opened photo. That saves typing and steers the user away from overwriting the original.

Today the user-interface interface's `SaveFile` takes only the filter, so no implementation can put anything in the name box. The Qt dialog, the recording double and the caller in `Button3Click` all work from the filter alone. I'll add a `proposedName` argument to the abstract `SaveFile` and document that it is a file name, or empty for none. I prefer this to a separate setter or a new method because the dialog stays a single call, and every override has to follow or the build fails.

The Qt version calls `selectFile` only when the name is non-empty. The caller derives the name from the last path component of `PhotoFileName` through `CopyFileNames`. It passes an empty name when that component is empty or when the copy name equals the original. The question about an existing file stays with the caller through `AskYesNo`.

`RecordingUI` should record each proposal. A test should then pin the proposed name after a photo is opened, and check that an empty or unchanged name proposes nothing.